A PDM server cannot reach its logical databases until something records how to connect to each one. The installer has no way to store this. It needs the server alias or service name, the vendor, the authentication mode and, for single-user mode, the login account. Without that, installation leaves the server unable to connect.

The header declares database helpers such as GetTBSListStd and QelDbSetMessage. None of them records the connection settings a PDM server reads to reach a logical database. The installer already knows the values it needs to store. It holds the DB2 alias or Oracle service name and knows the vendor (DB2 or Oracle). It knows the authentication mode and the account. I want a single static entry point that takes the database name and these values and writes them. I don't want each installer page building its own SQL, because the pages would then each carry the same logic. I'm grouping it under a small QelDbDatabase class so that later per-database operations have a home.

Vendor is 1 for DB2 and 2 for Oracle. Authentication is 1 for server and 2 for client. User and password matter only in single-user mode. The function returns 0 on success and non-zero otherwise. It fills the reason into an optional QelDbError, and callers that don't pass one must still work. In the sandbox the settings go to the table sbx_server_settings of that database. Tests should cover three things. First, a write lands in that table for the named database. Second, an unknown vendor or authentication value fails with a reason. Third, the call works with error left null.